In the PaluVoyLiquide questions window, the five answer boxes are a fixed width and can run past the window's right edge, so their captions get cut off. Each box should stay inside the window so its caption wraps and can be read in full.

In the PaluVoyLiquide constructor, the five boxes from cases() are placed at left 1575, one per entry in tops, each with a fixed width of 5700 and height 495. That width takes no account of how wide the window's client area is. If the client area is narrower than 1575 + 5700, the right end of each box falls outside the window, and the caption text there is clipped rather than wrapped onto a second line. My fix is to work the width out from clientWidthTwips(): subtract the 1575 left offset and a 30-twip margin, which is the same 30 that B_Suite uses at the left. A box sized that way ends just inside the edge, and its caption can wrap within the 495 height.

The other tests are gaining a check that fails for any visible control whose right or bottom edge is more than half a unit past ScaleWidth or ScaleHeight, and it runs on every question. That check should now pass for these boxes. B_OK at 6100 plus 1000 and Label2 still use fixed widths, so I need to confirm they fit the client width as well. If the window is very narrow the computed width could come out small or negative, which probably needs a look too.